The file-system helpers, namely the FileSystem abstraction, private-folder creation, durable file replacement, leftover-temporary handling and RepairAction, already live in the base directory. Status now lives there too. Yet code outside the mail store still has to reach them through the store namespace, so settings and the viewer depend on store. The program-folder code should name these helpers in base's namespace, the same way their headers are placed. Behaviour must stay exactly as it is today: the same folder modes, the same ownership refusals, the same temporary cleanup.

In this file, ensurePrivateFolder calls store::makePrivateFolders and compares the folder's mode against store::kPrivateFolderMode. It then chmods to that mode when the mode differs. ProgramFolder::leftoverTemporaries and removeLeftoverTemporaries call store::leftoverTemporaries and store::removeLeftoverTemporaries. They return and accept store::RepairAction and store::FileSystem. The headers already come from base/FileSystem.h and base/RepairAction.h, so the only thing tying settings to store here is the namespace qualifier. Once these helpers are declared in namespace base, every one of those store:: names has to become base::.

I won't keep aliases in store so that the old names still compile. That would hide the layering that the move is meant to fix, and it would leave two spellings for the same thing. Instead I qualify everything with base:: directly. This covers the default argument base::posixFileSystem() in the ProgramFolder header. It also means changing the include of text/Status.h to base/Status.h there. The ownership check against geteuid, the 07777 mask and the error messages all stay as they are; only the names change.

Other places need the same edit. RecordFile is still in namespace store, so its unqualified FileSystem, OpenMode, File, RepairAction and RepairKind now need base:: prefixes. So does the fileSystem pointer in ReceiveRequest, and so do the viewer's writeQuickSave and its ReplaceOptions and replaceFileDurably. I should grep for any remaining store:: users of these helpers. No new test is needed. The existing tests should build and pass unchanged: folders get made private, a folder owned by another user is refused, and leftover temporaries are found and removed with the same RepairActions through an injected FileSystem.